Several control source files still have one-line function bodies, one-line case labels and if/else statements crammed onto one line, and some lines run past the project's width. These spots do not match the formatting used elsewhere, which makes diffs noisy and the code harder to read. Bring them into the standard style without changing any behaviour.

In TextEditing, Length and SelText each keep their bodies on the same line as the signature. In MoveKey, the left and right arrow cases put an if and its else on single lines, Home and End pack their assignment and break onto the case label, and default packs its return onto its label. TextBox::AcceptTyping, ListBox and ListText have the same patterns. There are one-line SetTopIndex, ReferID and SetText bodies, compact case labels in ClickItem, DefaultKeyDown and ChooseRow, and a few long conditions and a Trim call that run too long. I am making a purely mechanical reflow to match what the formatter produces. I am not restructuring anything, for example by folding the switch cases into lookups, because that would mix real edits into a style pass.

The edge cases are semantic. Every break and return has to stay attached to its own case. ListText::ChooseRow's default, which calls Choose(row), and DefaultKeyDown's default, which falls into TextBox::DefaultKeyDown, still have no break. Each else has to stay bound to the same if. No new tests are needed, but the existing caret, selection, list navigation and command tests should pass unchanged. That confirms the only difference is whitespace.